Several test files each define their own helper for capturing the debug log while a piece of code runs, and several define their own temporary-directory class. The copies have drifted apart: different names, different prefixes, one cleans up permission-locked directories and the others do not, and one test wires up the log file by hand. The test suite should have one shared way to capture the log and one shared temporary directory, so that tests read the same, fixes land in one place, and new tests do not copy yet another variant.

Right now the XML test file defines `captured_log(level, fn)` in its anonymous namespace. It builds a `LogCapture` from `foundation/log_capture.h` at the given level, runs the function and returns `log.text()`. The record-reader tests and the file-utils tests each carry a word-for-word copy. The words tests have a different one, `capture_log`. It makes a directory with `mkdtemp`, points the client debug logfile at it, swaps `vask_client_debug_log_level`, and then reads the file back through `ifstream`. The thread-blocker test does all of that inline, with no level change at all. Temporary directories are just as scattered. The XML file has a `temp_dir` that makes `/tmp/brindle-xml-XXXXXX` and runs `rm -rf` on it. The file-utils tests have one that first restores permissions with `chmod` so locked-down subdirectories can be removed, and that also offers `operator/` for joining names.

None of these copies is wrong alone. The trouble is the duplication, and the variants already behave differently. I want one log-capture function and one `temp_dir` under a test-support directory, `support/log_capture.h` and `support/temp_dir.h`. Every test file includes those in place of its local copy. I'll call the function `logged_by(level, fn)`, since at the call sites "the log produced by this code" reads naturally. Each call site then changes only in name. Its return value stays a `std::string`, so all the `EXPECT_EQ(log, ...)` and `find` checks stay as they are.

For the directory I'm choosing `file(name)` over `operator/`. `t / "a/b"` is cute but hides what happens, and `dir.path + "/quellmoor.cfg"` in the XML test becomes `dir.file("quellmoor.cfg")`. The path becomes an accessor, `path()`, so callers can't reassign it. That means `t.path` in the file-utils tests becomes `t.path()`. The shared destructor has to keep the file-utils behaviour: restore owner permissions recursively before removing. Otherwise the tests that `chmod` directories away from the owner would leak them. That is the strictest of the current variants, and it costs the simpler callers nothing.

The shared log capture has to be at least as careful as the hand-rolled words helper. It must set the level for the duration and put the old one back, and it must leave no log file open afterwards. The open question is whether it builds on the existing `LogCapture` or on the logfile route; I need to look at how `LogCapture` works before deciding. The thread-blocker test will now run at level 1, where before it never set a level. Its expected message is an `Error in ~vask_thread_blocker()` line, which should show up at level 1 as the other error messages do, but I'll confirm. `ASSERT_*` inside the lambdas only returns from the lambda, exactly as with the old helpers, so the capture still ends cleanly.

Other pieces change along with this. The `<functional>` include goes from the XML and record-reader files, which no longer use `std::function`. The words file also drops `<fstream>` and `<sstream>`, and the thread file drops those two along with `foundation/debug_log.h`. The build has to compile the support sources into every test target that uses them. The old `foundation/log_capture.h` probably moves or goes away, and anything else that includes it still needs a look.

The existing tests pin down most of this already, because they compare exact log text and test directory contents. It's worth adding a few direct tests of the support code. One checks that the log level is the same after `logged_by` as before and that nothing logged gives an empty string. Another checks that a `temp_dir` holding a subdirectory with owner permissions removed is gone after destruction.